This JIS header doesn't match the project's formatting style. The namespace opening brace sits on the same line, and trailing comments are preceded by two spaces instead of one. The header should match the rest of the codebase so the formatter reports no changes and style diffs don't clutter real reviews.

Right now the header opens the namespace as `namespace jis {` with the brace on the same line. The comment after `kJisToUnicodeSize` and the closing `}  // namespace jis` each have two spaces before the `//`. The project style probably puts namespace braces on their own line and uses one space before trailing comments. That would make the formatter flag this file. The fix is whitespace only: move the opening brace to its own line and cut each trailing comment gap to one space.

I'm not touching any declarations, the constants (`kFirstRow`, `kLastRow`, `kCellsPerRow`), the `kJisToUnicode` table declaration or `AppendShiftJis`. So behaviour and ABI stay the same. The only check is that the header still compiles and that running the formatter over it produces no further edits. Other files may need the same treatment, and that needs a look.